The GIF graphic class exposes all of its state as public fields: the paint and encoding settings, the five paint event handlers, the owned palette handle and rendered bitmap, the list of live painters, and the painter that drawing started. Any caller can change them at any moment, painter threads read some of them without the list's lock, and two process-wide values that init sets are plain global variables. I want the settings readable and settable only through calls, the image's owned resources and painter bookkeeping kept private, and the shared values safe to read from any thread, with callers and tests updated.

Right now TGIFGraphic has public members for PaintOptions, ReductionMethod, QuantizeBits, DitherMethod, PainterPriority, SpeedPercent and BackdropColor, plus five separate TNotifyEvent handlers. PaletteHandle and RenderedBitmap are raw members marked as owned, PainterList is a public TThreadList, and ViewPainter is a raw pointer next to it. The painter's AfterConstruction copies the speed and then each handler one by one into its own fields, and reads BackdropColor and PainterPriority straight off the image. GIFClipboardFormat and PalettedDisplay are extern globals that GIFGraphicInit writes and ShouldDither reads.

The trouble is that nothing ties access to these fields to the rules they need. ViewPainter is touched by painters that may run on their own threads, yet reading or clearing it has nothing to do with the list's lock, so a painter that ends can leave the list and clear the image's pointer to it in two unrelated steps. The rendered bitmap's lifetime is handled by hand. The globals are plain variables read from whatever thread asks.

I make every setting private with a getter and a setter, and group the five handlers into one struct, TGIFPaintHandlers, so the painter takes one copy into handlers_ and raises handlers_.PaintStartHandler and the rest. Adding a handler later then needs no change to that copying. renderedBitmap_ becomes an ObjectPtr so its release is automatic, and RenderedBitmap() only returns what exists now, without making it. paletteHandle_ stays a raw handle that Destroy deletes. For the painter bookkeeping I could add a separate mutex, but painterList_ already has a lock, so I let it guard viewPainter_ as well: ViewPainter() reads under that lock, and DetachPainter removes the painter and clears the owner's slot, only when the slot still points at that painter, inside one lock. PainterCount gives the number of painters without handing out the list. Copying moves into private CopySettings and CopyFrames helpers.

For the globals I keep atomics in the implementation and expose GIFClipboardFormat() and PalettedDisplay() as functions. Making the extern variables atomic would also work, but it would still let any file write them; with functions only the init code can set them. Every use of them as variables has to become a call.

Edge cases: ViewPainter() is const but taking the list's lock is not, so it needs a const_cast on painterList_. DetachPainter must accept a null ownerSlot and a slot that points at another painter, and leave that slot alone. Destroy still has to walk the list under the lock, tell each painter to forget the image and clear it. The painter's frame scan now asks each frame for its ControlExtension() and, once the frame's PixelCount becomes a call, CheckPixelBudget must use it too; both follow from the frame class changing with this work and probably need a look together.

The rest of the work is in callers: the painter unit, the init code that fills the atomics, and the tests that assign fields directly and must use the setters. Tests should pin down the defaults through the getters (the paint options 0x060F, redNetscape, the no-backdrop colour), that a setter's value reads back, that a copy's settings and handlers match what the copying test expects, and that after a painter detaches ViewPainter() is null and PainterCount() has dropped.